FractionPass keeps its own copies of two checks that exist in shared code: whether a pixel's first band matches the no-data value, and whether the result type is an integer type. These copies can drift from the shared rules other passes use. FractionPass should rely on the shared logic, keep its 1e-6 no-data tolerance, and behave exactly as it does now.

Right now DecomposeRow takes a const reference to pass_.NoData(). It marks a pixel as no-data when rule.active is set and the absolute difference between the first band's value and rule.value is at most kNoDataTolerance. WriteRow rounds near-whole fractions only when a local IsIntegerType says the result type is neither ZTRS_Float32 nor ZTRS_Float64. Both duplicate logic that should live with the shared NoDataRule and type helpers. I'll copy the rule by value, set its tolerance to kNoDataTolerance, and ask the rule whether it holds for the first band's value. I copy it because NoData() gives a const reference, and the pass's own rule must not be changed. Then I drop IsIntegerType and use the negation of the shared IsFloatingType.

What needs checking is that the shared pieces match the old semantics. The rule's check has to return false when the rule is inactive, and it has to compare with <= against its tolerance, not <. IsFloatingType must count exactly Float32 and Float64 as floating, or some result types would start or stop rounding. Tests should cover these cases. A value within 1e-6 of the no-data value is flagged, and one just past it is not. An inactive rule never flags a pixel. Integer result types snap fractions within 1e-9 of a whole number, and float types leave them unchanged.